The encrypt and decrypt entry points for key-pair objects each repeat the same setup: validating the session, object, data and output-length arguments, checking that a module is loaded, locating the key pair, and taking the module's lock before calling into the PKCS#11 function list. Because the sequence is copied, one path could drift from the other, for example by skipping a check or calling without the lock. I want this setup to live in one place that both paths use, with the same status codes and logging as today.

Today `ZQXP11_EncryptEx` and `ZQXP11_DecryptEx` open the same way. Each calls `checkCall`, which returns `ZQXP11_BAD_ARGUMENT` if any of session, object, data or outLength is null, and `ZQXP11_NO_MODULE` if the session has no library. If that passes, each calls `locateKeyPair`, returns on a non-zero status, takes a `std::lock_guard` on `session->library->lock()`, and binds the function list. Only after that do the two diverge. Encrypt uses `C_SignInit`/`C_Sign` for a private key and `C_EncryptInit`/`C_Encrypt` otherwise. Decrypt uses `C_DecryptInit`/`C_Decrypt` for a private key and `C_VerifyRecoverInit`/`C_VerifyRecover` otherwise.

The problem is the repetition. `checkCall` covers only half of the shared preamble. Each caller has to remember to chain `locateKeyPair`, take the lock, and fetch the function list. A third operation, or a later edit to one of these two, could easily forget the lock or the locate step. I want one helper that owns the whole sequence, so the calls into the module can only run after every check passes and while the lock is held.

Folding `locateKeyPair` into `checkCall` alone would not be enough. The lock has to stay held for the whole duration of the module calls, so it cannot be taken inside a helper that returns a status and then drops it. That is why the helper takes a callable. I'll replace `checkCall` with a template that does the checks, the locate and the lock, then invokes the callable with `*s->library->functions` and returns its result. A template parameter is better than `std::function` because there is no allocation or type erasure, and the lambda can be inlined. The lambda captures by reference, which is fine because it runs synchronously inside the helper. Each body moves into its lambda unchanged, including the early `return`s in the sign branch. Those now return from the lambda, and the helper passes that value straight back, so callers see the same codes as before.

There is one subtlety with the lambda's return type. The encrypt lambda returns both the literal `0` and the result of `ZQXP11_ErrorCode`, so deduction only works if `ZQXP11_ErrorCode` returns exactly `int`. I need to confirm that, or give the lambda an explicit `-> int`. The order of operations does not change: argument checks, then the module check, then `locateKeyPair` before the lock, then the module calls under the lock. The lock is released when the helper returns, just as it was at the end of each function.

Since `checkCall` goes away, I still need to check whether anything else uses it, for instance `cipherInit` or other functions in this file, and either move those callers over or keep a thin wrapper. `ZQXP11_Encrypt` and `ZQXP11_Decrypt` presumably call the `Ex` variants and need nothing beyond a check. A similar cleanup is happening on the OpenSSL side, where the link-and-assign sequence for RSA and EC keys is being collapsed into one helper. That change is independent of this one.

Tests should fix the observable contract. A null session, object, data or outLength returns `ZQXP11_BAD_ARGUMENT`. A session without a library returns `ZQXP11_NO_MODULE`. A `locateKeyPair` failure is propagated without any call into the module. Against a mock function list, a private-key encrypt goes through the sign calls and a public-key decrypt goes through verify-recover, with failures mapped through `ZQXP11_ErrorCode` as before. Ideally a test would also check that the lock is held during the module calls.